The `interface` subcommand of zelprint can only write the D-Bus XML description, either to standard output or as one file per interface into a directory. The members' reference in docs/api.md and the members module of the Python client package are made from the same member tables, but the program has no way to regenerate them. They drift when a member or its text changes. I want `zelprint interface --markdown` to print the reference and `zelprint interface --python` to print the Python module, so both committed files can be remade and checked against the tables.

Today `main` handles `interface` by rejecting more than one extra argument. With exactly one, it treats that argument as a directory for `writeInterfaceFiles`. With none, it puts `interfaceDocument(allInterfaces())` to stdout through `qPrintable`. So a second argument is always a path, and there is no route to any other output format. The generators for the markdown reference and the Python members module live in the server code, behind `interfaceReference()` and `pythonMembers()`. What is missing is the command-line entry that prints them.

The natural place is the existing argument slot. I check `--markdown` and `--python` before falling back to the directory case, so the flags are never taken as a directory name. The `argc > 3` guard stays as it is, which means a flag cannot be combined with a directory. I add a small `writeOut` helper that writes UTF-8 to stdout. The Python and markdown texts probably contain non-Latin characters in the docs, and `qPrintable` goes through the local 8-bit encoding, which could mangle them. The plain XML path switches to the same helper so all three outputs are encoded alike.

The output has to match the committed files byte for byte. For that reason I also call `quietenQtNotes()` at the start, so that Qt's own notes don't clutter the output people redirect into those files. Its exact effect still needs a look. The help text has to name the two new flags and say which file each one makes. The test pins the committed docs/api.md and clients/python/zelprint/members.py to what `interfaceReference` and `pythonMembers` produce. Its failure message gives the regenerating command, so the flag names in that message and in `main` have to agree.